Projects with many caption fonts (a thousand or so across faces, sizes and styles) draw each page more slowly than the page before. The per-thread font memo keeps only a few hundred fonts. Once a font is dropped and asked for again, it has to be resolved through Qt's font database again, and that gets expensive once many fonts exist. Each thread should resolve a caption font once and keep it for the life of any realistic project. Two point sizes that round to the same pixel size should still give the same font. Separately, large captions should not be rendered into cached images that are seldom reused.

Right now captionFont resolves fonts through a thread_local PaintMemo<FontKey, QFont> with a cost of 256 entries. Line metrics come from a second PaintMemo<QFont, LineMetrics>, also 256, keyed by the QFont itself. When a project uses more fonts than that, entries are evicted and rebuilt. Rebuilding a QFont and taking its QFontMetrics goes back through Qt's font database. From what I know of Qt, its font cache is flushed whole as fonts are added once a few hundred exist. So every page that cycles through many fonts pays more than the last one did, and the memo's eviction is what turns this into a growing cost.

I'll replace both memos with one per-thread table, an unordered_map keyed by FontKey that stores the QFont together with its LineMetrics, computed once at load. Merging the two removes the QFont-keyed metrics lookup. Simply raising the PaintMemo cost would only push the cliff further out, and an LRU has no use for entries that are all cheap to keep. A plain map, cleared whole if it ever reaches 4096 entries, is simpler, and a real project won't hit that bound. The table has to stay thread_local because a QFont carries the engine of the thread that resolved it. That matters now that encodePage may run on a worker thread while the GUI draws, and the header comment should say so. Hashing reuses qHash(FontKey) through a small functor.

Building the font moves out of captionFont's lambda into a static load function with the same families, fallbacks, pixel size, style strategy and hinting. captionFont becomes a lookup. A small fontKey helper lets captionSizeTwips build the key once and reach the loaded font's metrics directly. To support that, captionSizePx gets an overload that takes the metrics. The QFont-only path, used by drawCaption and the QFont overload of captionSizeTwips, now computes QFontMetrics directly, since there's no longer a metrics memo to consult. I'll accept that cost on the QFont path. Its callers probably obtained the font through captionFont anyway, and they still go through the advances memo.

Separately, drawCaption currently caches any caption whose image, margins included, is at most 1024 on each side. That allows up to about a megapixel per entry against a 2048-KB memo. Rendering such an image costs more than painting in place, and it is seldom drawn twice. I'll switch that limit to an area bound of 128×256 pixels for captions, computed in qint64 so a huge font can't overflow. MaxRememberedSide stays for shapes, and its comment should say so.

On edge cases, the 4096-entry bound clears everything and starts over instead of tracking use, which is fine at that size. Point sizes that round to the same pixel size share a FontKey, so they get the same font. A caption over the area limit falls through to drawCaptionDirect, which must produce the same pixels as the cached path.

For tests, I'll load one font, then request six hundred others (300 sizes × bold/not) and check that the first request still returns an isCopyOf of the original. Requesting the same face at 8.25 points instead of 8 should return the same font. The captions data set gets a "too large to remember" row, a 40-point italic serif caption, so the existing memo-versus-direct comparison covers the new direct path.